Posting sales to stock works only one sale at a time. For each sale, every goods line gets its own update and its own movement-log insert. The offline upload has to post a whole backlog of sales, and doing that sale by sale and goods by goods is slow.

I want stock reduced for a batch of sales in one go. Each sale must still get its own "零售" movement rows. Each stock row should change once, by the combined quantity. If any sale is missing, the call should fail. Tills posting at the same time must still neither lose updates nor deadlock.

Today reduceStockForRetailSale reads the warehouse and sale time from SaleMaster_temp and throws if the sale is missing. It then selects the goods the sale takes out. Ordinary goods count by their own quantity, bundles (db = 1 with dabaodetail rows) count through their components, and nokc goods are filtered out. The query is grouped by bm and ordered by code. The code then loops in C++. For each goods it runs a relative UPDATE on stock. If no row was affected, it INSERTs a negative row at the goods' jj. Finally it inserts one spjcjl row per goods. It relies on the caller's transaction, and the code order is what it leans on to avoid deadlocks.

For the offline upload this costs several statements per goods per sale, which is the slowness. The insert-when-missing path also has a gap. Two tills can both see zero rows affected and both insert, because nothing locks a goods that has no stock row yet. Ordering the updates by code does not cover that case.

I could just loop the single-sale function over the batch. That keeps the per-row cost and updates a shared stock row once per sale instead of once overall. Instead I'll make the work set-based. First I compute the moves for all sales once into a transaction-scoped table, retail_moves, created through the dialect with text, datetime and decimal columns. Next I lock the goods through lockGoodsForStock, the shared lock order for stock changes. Then I issue one UPDATE ... FROM summed by bm and ckid, one INSERT for the pairs still without a stock row (at COALESCE(MAX(jj), 0)), and one INSERT into spjcjl, ordered by dh and bm. Because the goods are locked first, nobody else can add the missing rows in between. The single-sale entry point becomes a one-element call of the batch function. I take my own Transaction so the table and locks hold even when the caller has none. I still need to check that UPDATE ... FROM and the transaction-table DDL work on every engine the dialect covers.

The moves query has to stay cheap. I test the flags as columns (nokc = 0 OR nokc IS NULL) instead of through COALESCE, so the planner can estimate how many rows pass. I filter nokc in each half, on the sold goods in the first half and on the component goods in the second. I also switch on the dialect's index-lookup-join setting around the statements and switch it off again before committing. The two union halves each get their own placeholder list, just as the old query bound dh1 and dh2 separately.

Edge cases. Sale numbers compare without case in the database, so I dedupe them by their case-folded form, otherwise a repeated number would post twice. An empty list returns at once. I count the matching SaleMaster_temp rows before doing anything else and throw DbError if the count differs from the number of distinct sales. That message no longer names the sale, which is acceptable for a batch. A goods sold in several sales within one warehouse must produce a single stock change but keep separate movement rows. The header should say all this and mention the expected batch size of up to a few hundred sales, since each sale adds three placeholders.

Tests should cover the following:
- a batch where the same goods appear in two sales, checking that stock drops by the sum and each sale has its own spjcjl row;
- a bundle posting its components;
- nokc goods being skipped;
- a goods with no stock row getting a negative row priced at jj;
- one unknown sale making the whole call throw with nothing changed;
- two sale numbers differing only in case being posted once.

The offline download and upload code, and its index tests, change alongside this. The upload should probably call the batch function.